Tests of the kernel model cannot observe or stall a driver at the instant a request is completed. So races such as a held open being failed while an application retries at once cannot be exercised deterministically. Tests need a way to see the driver's state at that moment, or pause the completing thread there, as a preemption would.

The model's header offers queries such as outstandingRequests and whether a given IRP is still issued and not yet completed. A test can only look at things after the fact. The driver changes elsewhere, for example moving the openCount decrement in failHeldOpen ahead of IoCompleteRequest, are about ordering relative to completion. A test has to read the state at exactly that moment to pin the ordering down. A generic per-request callback keyed on IRP addresses would be heavier. A plain function pointer with a context, called with the major function in the completing (driver's) thread right after IoCompleteRequest has taken the request, is enough.

The hook may read state or block, acting as a preemption. It runs in the completing thread, so it must not be swapped while requests are in flight. I document that rule instead of guarding the hook with a lock. Passing none removes the hook. The model's IoCompleteRequest still needs to call the hook. A test should retry an open from inside the hook for a failed held open, and expect the port to be found closed.